Several window source files each define their own private copy of the silver colour and the setColours palette helper, and the copies have drifted: one sets the Base and Text roles, the others do not. I want one shared definition so the windows colour their widgets consistently and future fixes land once.

Today this dashboard-side file defines kSilver as 0xC0C0C0 in its anonymous namespace, plus a setColours that copies the widget's palette and sets Window, WindowText, Base and Text before applying it. Three other window files carry near-identical helpers. Two of them also define kSilver. All three set only Window and WindowText. The duplication is why they differ. I move kSilver and setColours into one header that each file includes, and delete the local copies. I prefer this over patching each copy into agreement, which would leave four places to drift again.

The shared setColours has to keep setting Base and Text, because widgets in this file, probably the group boxes or edit fields, may rely on those roles. For the labels in the other files, the extra roles are probably harmless, but that still needs a look. Every call site keeps its signature of widget, background and text. While I touch the logger form I reflow a few long lines. A test should check that each widget's palette roles come out as before, with silver as the background.